The invigilator's view judges running attempts against a single number: how long a desk may stay silent. It should also be able to flag attempts that run past their time or sit idle. That needs the monitor to take a fuller set of limits, passed in from the grading window.

Today LabMonitor takes an int silentSeconds, stores it in m_silentSeconds, and hands it to labRows on every refresh. Form1 carries the same int, defaulting to SuiteSettings::kDefaultMonitorSilentSeconds, and passes it through when it opens the monitor. A lone integer leaves no room for a second or third limit. I would rather pass one value bundle, LabLimits from LabRows.h, than keep adding int parameters along the Form1 → LabMonitor → labRows chain. So the constructor takes LabLimits by value and moves it into m_limits, and refresh passes m_limits to labRows. labRows itself has to accept the struct.

Form1's header then includes LabRows.h in place of SuiteSettings.h. Its default becomes a value-initialised LabLimits, so whatever defaults LabLimits carries probably need a look. The existing tests switch to a kLimits built with only silentSeconds set. A new check should pin down that a candidate starting a third attempt shows as attempt 3 and Silent under the test clock. The window tests also gain cases for marking attempts that are past their time and idle, and for columns fitting their titles while the table is empty.